Two conversions of the same source file can run at once today, because nothing stops a second one from opening a file that another conversion is still working on. A conversion should fail, producing no output, while the source is held exclusively elsewhere, and succeed again once that hold is released. This prevents clashing runs on one file.

Today fileMapOpen opens the source, clears O_NONBLOCK and fstat's it. It refuses only an empty file (st_size <= 0), closing the descriptor and returning nullptr. Nothing marks the file as taken, so a concurrent conversion maps it too. I want to take a non-blocking exclusive flock on the descriptor after clearing O_NONBLOCK, and treat a failure as "in use" only when errno is EWOULDBLOCK. Taking the lock without LOCK_NB would make the second caller hang instead of failing. Failing on every flock error would break file systems that do not support the lock at all, and those should keep converting. The in-use case joins the empty-file check, so the descriptor is closed the same way. The lock lasts as long as the descriptor, which is probably closed when the mapping is released, but that release path still needs a look.

The test opens the source itself, takes LOCK_EX, and checks that quillanourCnv returns 0 and that no output file exists. Then it closes its descriptor and checks that the same call returns 1. The test file needs fcntl.h and sys/file.h.